A VAT-only correction, such as a correction invoice at 23% with net 0.00 and VAT −23.00, does not come out properly in every accounting export. Optima and WAPRO write a rate row only when the net amount is non-zero, so the −23.00 of VAT disappears from their files. This affects both sales and purchase corrections. The other exports already carry such amounts. Every export file should contain the rate row with net 0 and the VAT amount, and the user should see no warning. Otherwise the exported VAT register no longer matches the documents.

Today the Optima and WAPRO exports decide whether to emit a rate row, or a foreign-rate block, by looking only at the net amount. A row appears when net is less than or greater than zero. That is how the existing Optima test is named, "position only for net different from zero", and its comment says a NaN amount gives no position. WAPRO's foreign-rate test expects no block at net 0 or NaN. For ordinary invoices this is enough, because net and VAT move together. A correction of VAT alone breaks it: net is exactly 0, VAT is −23, brutto is −23, and both exports drop the whole rate. The document then reaches the accounting program without its tax.

The fix is to widen the condition to "net or VAT less than or greater than zero". Written as two strict comparisons instead of a "not equal to zero" test, NaN still fails both, so a NaN amount keeps producing no row, as the existing tests expect. I considered keying the row on brutto instead. I decided against it because a rate that carries only brutto, with no net and no VAT, should still produce no position. The Optima test keeps that case. Emitting every rate unconditionally would also be wrong, because it fills the files with empty rows for rates the document never uses.

Both code paths need the change. The sales register and the purchase register in Optima probably build their rows separately. WAPRO has its domestic-rate rows and its foreign-rate blocks. In the WAPRO foreign-rate test, the "netto NaN" copy currently inherits VAT 19 from the document it is copied from. Under the new rule that copy would still need to lose its block, so I zero its VAT there. The original net-0 document with VAT 19 then gains a block, a KOD_VAT 19 entry with NETTO 0.0000 and VAT 19.0000. The expected code list grows by a trailing 19.

A test that goes through every export pins this down best. In the omissions fixture I build a KFVSN correction of FS/7 with VAT23 −23, brutto23 −23 and document sums 0, −23, −23. For each of the ten exports in order, I look for the format's own rendering of a zero net next to −23 VAT. For Optima that is STAWKA_VAT 23, STATUS_VAT opodatkowana, NETTO 0.00, VAT −23.00. For WAPRO it is KOD_VAT 23, NETTO 0.0000, VAT −23.0000. The other formats show zero and −23 in their own notation. The exports other than Optima and WAPRO should already pass, and the test guards them too.

Each run must also leave op.komunikaty empty. The sums agree with the rates, so there is nothing to report and no window should appear. Probably the omission check would otherwise have flagged the VAT that had no row. I use the message text in the assertion output, so a failure shows it.

The purchase side is covered separately. A KFVZT correction of FZ/9 with net 0 and VAT −150, with the KFVZT decisions enabled in both settings, must produce NETTO 0.00 followed by VAT −150.00 in Optima. In WAPRO it must produce KOD_VAT 23, NETTO 0.0000, VAT −150.0000, again with no messages.